When a movie file is truncated partway through a track's 'trak' atom, the checker reports only downstream symptoms of that track, such as a missing media type or an unreadable timecode, and misses the real cause. It should report the cut-short track itself, with how many declared bytes are missing. The knock-on complaints about that track should be left out.

Today CAtomSurvey::MovieChild records a SurveyedTrack for every 'trak' and descends into it, but never compares the atom's declared size with the file length. A 'trak' that runs past the end of the file produces a half-read track. The movie check later judges that track as if it were whole, so the report blames whatever happens to be absent (no 'vmhd'/'smhd'/'gmhd', a timecode past the end) rather than the truncation. In MovieChild I take the atom start and size from the reader, mark the track cut when size exceeds fileLength minus start, and add a new TrackCutShort failure with declared_size and missing (start plus size minus fileLength). I still open the track so its readable part is surveyed.

Other files change with this. The enum gets the new kind, and the message table gets its text. SurveyedTrack gains a cut flag, and CMovieCheck::Tracks skips tracks that are flagged cut. I'm downgrading NoMediaType and TimecodeUnreadable to warnings with reworded messages, since the filter offers such pins rather than refusing. Tests should cover an exact-fit trak (not cut), a trak one byte over (missing = 1), and a truncated file where only track-cut-short is reported for that track.